The picture-format test helpers repeat one another. Each support header and test file declares its own alias for a byte vector and pulls in its own standard headers, and the byte-building helpers live in the decoder header even though other formats' tests need the same things. Every decoder test also spells out the full "Cannot load image…" message texts for truncated or overflowing packed data. I want one shared vocabulary for these tests, with the common pieces defined once. The decoder-specific support should stay small and give the expected error messages by the decoder's name.

Today the decoder test support header includes its own cstdint and vector headers. It writes std::vector<uint8_t> everywhere: in THeapBytes, in TDecodeResult::Output, in both DecodeOnce overloads, and in the two free helpers Repeated and Joined. The PNG support header has its own using Bytes inside a png_test namespace, and the LZ77 test declares yet another Bytes alias. So there are three names for one thing. Helpers that any format's tests could use are also tied to the decoder header.

I'll include the shared picture test support header and write Bytes throughout. Repeated and Joined leave this header. They are generic byte builders, so they probably belong in the shared header next to Bytes, and I still need to check that callers of these helpers still find them there. Other files drop their own aliases and includes at the same time. The LZ77 test loses its local Bytes and its functional and string includes. The PNG header loses its namespace and alias. Those tests now rely on getting Bytes, and probably std::string, through this header chain.

THeapBytes has two Span overloads, a mutable one and a const one returning std::span<const uint8_t>. That pair forces DecodeOnce to keep the target buffer non-const. The bytes sit behind a unique_ptr, so constness of the holder was never really protecting them. I'll keep a single const Span that returns std::span<uint8_t>. Then DecodeOnce can declare source and target together as const THeapBytes. TSourceCursor still takes the source, since a mutable span converts to a const-element span. I'll check that no caller relies on the const overload's return type in a way that breaks, for example deduction of a template argument. Vector keeps copying the whole buffer out, now typed as Bytes.

The decoder tests compare thrown messages against long literal strings that differ only in the format name. I'll add two small functions that build them from the name. One is for packed data that end inside a packet: "Cannot load image. The <name> data end inside a packet." The other is for data that unpack past their room: "… data unpack past the room given for them." The texts must match the decoder's wording exactly, character for character. A mismatch would make every error test fail, or worse, pass against the wrong message if a test only checks for a non-empty string. This header now uses std::string. It should come through the shared include, but I'll confirm that rather than rely on it by accident.

The behaviour of DecodeOnce must not change. It still zero-fills the room, starts both cursors at 0, and reports where the decoder left them. The overload without a packed size still passes packed.size(). The existing decoder tests are the check here. They should compile against Bytes unchanged and pass, including whole-stream decodes that compare Output, SourcePosition and DestPosition. At least one truncated and one overflowing case per decoder should assert through the new message helpers.